Tone-mapping an OpenEXR file with an alpha channel to PNG or TIFF currently throws the alpha away and logs that it was dropped. The result is an opaque picture, even though both formats can hold transparency. Both formats should keep the alpha as straight (unassociated) alpha, at 8 bits and at 16. The colour should be exactly what the same picture with straight colour and no alpha would tone-map to. The alpha should also survive shrinking with the fit option. JPEG, which has no alpha, should keep dropping it and saying so.

Today the tone-map path reads only three floats per pixel from the row source, maps them to levels and hands them to a byte or word row sink. For 16-bit TIFF that sink is `Tiff48Sink`, which always tags three 16-bit samples. The 8-bit TIFF goes through a 24-bit writer that has no room for a fourth sample. PNG gets RGB only. So any EXR alpha is lost on these outputs, and the alpha test lists tonemap-to-PNG among the "dropped aloud" cases. That case has to move to JPEG, which really cannot keep alpha.

EXR colour is premultiplied, and PNG and TIFF with `EXTRASAMPLE_UNASSALPHA` want straight colour. My plan is to let a sink report `TakesAlpha()`. When it does, `RowToneSchedule::Start` wraps the row source in one that divides colour by alpha and hands alpha out beside it, and it sizes an alpha buffer for the block. Reading then goes through `ReadRowsAndAlpha`. Each mapped row is built in a scratch RGB buffer and interleaved with its alpha levels, so the tone operators themselves stay RGB-only. Because the source is swapped at `Start`, the gathering pass probably sees the straight colour too. That matters: the colour must match a tone map of a straight, alpha-free copy of the image, statistics included, and I still need to confirm it in `Gather`.

For TIFF, rather than adding a second libtiff writer next to `Tiff48Sink`, I'll make it a template over the sample type and the sink interface, `TiffLevelSink`. Sample count and bits per sample then follow from the parameters, and the extra-samples tag is set only with alpha. The 8-bit case with alpha goes through libtiff while the old 24-bit writer keeps the plain case. `WritableAsTiff` and the PNG sink need the matching choice of sink.

Shrinking needs care. If the image were unpremultiplied before averaging, fully transparent pixels would bleed their arbitrary colour into neighbours. So `Downsampled` should average alpha as a fourth plane, with the same weights and the same column-then-row order as colour, and only when its source reads alpha. Dividing happens after that, on the averaged premultiplied values. `ReadRows` becomes a thin call into a shared reader that fills colour and optionally alpha.

There are edge cases. An alpha of 0 cannot be divided, so that colour has to pass through unchanged; the test's reference image does the same. An alpha above 1, such as 1.5, must clamp to full level, not wrap. Alpha levels should be the rounded value of the clamped alpha times 255 or 65535. Alpha should never go through the tone curve.

The test should write a gradient EXR with alpha that includes 0, 1, 0.5 and 1.5 plus a ramp. It then builds a straight float copy with no alpha, dividing only where alpha is above zero, and tone-maps both copies. For PNG it checks that the output says alpha was kept and has alpha while the reference has none, that the RGB levels match the reference, and that the alpha matches the rounded levels. For TIFF it checks 8-bit and 16-bit output the same way: four samples and the unassociated-alpha tag on the 8-bit file, four samples against the reference's three on the 16-bit file, and alpha at both depths. A fit to 4x2 should give alpha equal to the 2x2 box average, summed in the same order the code uses so the float rounding agrees.